The exposure patch can report success, or damage a job, when another program is also working on the file. It ignores other programs' record locks. It does not notice when an editor or sync client has saved a new file over the path. It does not notice when the file is cut short while the patch writes. It also accepts a layer record whose exposure field lands on the header, even the layer count, and that can leave a file that no longer opens. Each of these cases should be refused or reported, with the original values put back. Dense jobs should also patch with far fewer writes.

Today the patch command copies a numbered backup, opens the slice file for update and writes each layer's exposure field on its own. The header fields follow in further writes, and then it flushes. The only size check it has is whether the file still holds every field. A layer whose exposure position falls inside the header passes that check. The present test LayerFieldOnAHeaderFieldTakesTheHeaderValue even pins this down as wanted: the header value simply wins. On the print time that is harmless. On the layer count, though, the write leaves a file that can no longer be loaded. So plan_fits has to require every layer field to start after the header and end inside the file. I'll replace that test with refusal cases in FieldsOutsideTheLayerAreaAreRefusedBeforeTheBackup, for a layer on the layer count, on the print time and on the last header byte. A direct PatchPlan test checks the bounds exactly. Position 195477 is the first byte that fits, and 195474 and 195473 still touch the header. A field at size − 4 fits, and one at size − 3 does not.

For dense jobs, where there is a field every 76 bytes, one write per field is wasteful. Fields that are close together should go out as one block write. Each block is read again right before it is written, so the bytes between the fields stay what the file holds now. This changes the write numbers the existing fault tests depend on. For the shared-bytes test, the failing header write becomes write 2 instead of write 3. So I'll add five_layers_far_apart, which spaces the records so that no two fields share a block. The fault table keeps its per-field write counts for that fixture and gains close-layer cases: the block write, the header write after it, and the second read, which is the block's own re-read.

Locks come next. A writer's lock should stop even the backup copy, since copying a file that is mid-write gives a useless backup. That case reports backup_failed_text with EWOULDBLOCK and leaves no backup behind. A reader's lock allows the copy but not the open for writing. A write lock should also make opening the file fail. After the lock is released, the same patch must succeed, which shows the lock was the only obstacle. The lock holder in support/lock_holder.h probably takes the lock from another process, because locks taken in the same process don't conflict with each other.

Replacement is the subtle case. The writes go to the loaded file, which may no longer be the one at the path, so success must never be reported. The command has to compare the identity of the file at the path with the loaded one. It does this before the copy, before the open for update, and again after the writes and before the flush. The message says the path was not patched and names the backup if there was one. I'll test this by renaming a byte-identical copy over the path. A hard link keeps the loaded file reachable, so the test can check that it also ends up unchanged.

If the file is truncated by a writer that ignores locks, the size check after the flush should catch it, or a short re-read of a block should. The original values should then be restored and the shortened_text message shown. The test cuts the file at record 2 at four points: far apart before the first write and before the flush, and close before the block write and before the block is read again. It checks that the file's size lies between the cut point and the original size. Every byte before the cut and every field still present must be the original.

The loaded state must stay untouched in every one of these failure cases. The test file also needs unistd.h for link and truncate, and algorithm for std::equal.